When a model is drawn with colours on, every untextured object forces its material's colour. That makes it impossible to tint part of a model at draw time, such as giving each car its own paint colour or colouring its wheels' rims. Objects using the material named "paint" should take whatever colour is current when the model is drawn, not a fixed one.

In Model::Draw, for an untextured object with useColour set and a material present, every vertex calls glColor3ubv with material->colour. Any colour the caller sets before drawing is therefore overwritten. There is no way for one model to carry a part whose colour varies per instance. The simplest hook is to recognise the material by name: when material->name is "paint", I skip the glColor call. Those vertices then use the current GL colour. I compute that once per object alongside texCoords, not per vertex.

One consequence is ordering. Colour is GL state, so a paint object only picks up the caller's colour if it comes before any coloured object in the list. After the list runs, the colour of the last coloured object stays current. I document both facts above Draw. Textured objects take the texture-coordinate branch and are unaffected. A paint object with colours off behaves as before. Tests should check that a leading paint object takes the colour set before Draw, and that other materials still apply their own colour.